Today the editor's session settings break in two ways. If a recent file or a dialog's last folder has a line break in its name, saving it damages the settings, and a later start can open a different file that happens to exist. If the settings file could not be read, the user is never told. Unstorable names should simply be dropped. Read problems should be reported, and such a file must never be overwritten.

At present TEditorSession::Save clears Key and then writes every recent file as RecentN, numbering by its position in Recent.Items(). It also writes every entry of lastFolders_ as Folder:<dialog>, without looking at the characters in the values. A settings value holds only one line, so a name that contains "\r" or "\n" does not read back as the same name. The test comment says such a name was read back with a space in place of the line break, and that this named another existing file. I will put a small Storable check on the path string that rejects CR or LF, and skip those entries when saving. For recent files, the number should count only the entries that are kept, so the saved keys stay Recent1, Recent2 and so on with no gaps. I am not escaping the break, because that would need a matching unescape in Load and a format change for a case nobody really needs.

Load should also copy store.ReadProblem() into SettingsProblem so the UI can report a file it could not read. The registry store probably also has to refuse to Flush over such a file. I still need to check that in the store itself. Tests should cover three things. Skipped names must not leave gaps and must not come back after loading. A folder that is dropped must read back as empty. An oversized file must report its problem, and Flush must then throw and leave the file unchanged.